Linked tables built from a stream, where records are picked out by a record path, need the stream's record matching but not its row store. Today every record that passes is kept as a row until the caller drops it, so the tables side cannot get each finished record as it is settled. It should receive each final record, in document order, once the enclosing outermost match is complete, and the stream should keep nothing after that. Memory limits, allocation failures and errors from handling a record must still surface, and fed tables must give the same rows as held documents.

Right now, when the innermost open match completes in end_candidate and passes its predicates, I truncate n_rows back to the candidate's saved c.rows, restore values.len, and call add_row with the candidate's node. When the outermost match completes, total grows by n_rows minus committed, and committed moves up to n_rows. The rows then stay in the stream until the caller drops them. That works for qel_stream users. Linked tables fed through a stream, though, want only the node of each final record, so they can evaluate table paths and fields against it and build rows of their own.

I'll give the stream an optional sink: a callback plus a user pointer, set by a plain C++ function that tables code can call but that stays outside the extern "C" API. While a sink is set, passing candidates go into a small pending array of node ids instead of rows. That array is counted by n_rows, so the existing rollback to c.rows drops the records of inner matches in the same way it does for rows. When the outermost match completes, send_pending hands each pending node to the sink in order, together with s->doc, and adds one to total per record delivered. I don't reuse add_row, because rows carry more than a node and would have to be dropped by hand later. A separate array of uint32_t keeps things cheap and leaves the row path unchanged.

The pending array grows by doubling from 8. Before each growth it calls charge() for the extra bytes, so the stream's memory limit still applies and gives QEL_ERR_MEMORY_LIMIT. A failed qel_mem_realloc returns QEL_ERR_MEMORY and keeps the old buffer. send_pending sets n_rows to zero before the loop and returns the first non-OK status from the sink, so the nodes after a failing one are discarded and total counts only the records that were delivered. committed is not touched in the sink path. That is probably fine as long as the sink is set before any feeding, which the tables constructor should make sure of. qel_stream_free has to release pending.

Tests should check that tables fed in chunks through a record path give the same rows as the same documents passed to qel_tables_add. They should also check that a record nested inside another belongs to the outer one, that a record whose evaluation fails leaves no rows, and that allocation failures and a tight memory limit during pending growth come back as clean statuses with no leaks.